The browser build fails to compile the filter bindings. Saving and restoring a filter's angle and zoom stores the doubles as raw 64-bit patterns via std::bit_cast, and the browser's C++ library predates std::bit_cast. The path finder already works around this with its own private copy, which doesn't help here. Filter save states need to build and round-trip identically on desktop and in the browser, so saved games stay portable between the two.

SaveFilterMore writes Angle, ZoomX and ZoomY as uint64_t bit patterns through std::bit_cast, and RestoreFilterMore reads them back the same way before checking std::isfinite. Under Emscripten <bit> lacks bit_cast, so this file breaks that build. The path finder solved the same problem with a file-local memcpy-based BitCast template behind an __EMSCRIPTEN__ guard and an ADV_BIT_CAST macro. Copying that block into the filter bindings would duplicate it and leave the next user to copy it again. Instead I'm moving a single BitCast into a shared core/bit_cast.h and having both the path finder and the filter bindings include it in place of <bit>. The macro then goes away.

The memcpy form is correct for trivially copyable types of equal size, which double/uint64_t and float/uint32_t are. The header should probably enforce equal sizes with a static_assert. It can likely use std::bit_cast where available, but a plain memcpy everywhere keeps the output identical on both platforms, and byte-identical output is what saves need. Any other std::bit_cast users in the project still need a look. A test should pin down that a filter with non-trivial angle and zoom values saves and restores to exactly the same doubles, and that the path finder's keys still order by distance.